When the local server is killed by a termination signal while a script is calling it, the script reports the error and continues to "after", but it still exits with status 0. The script's exit status should show that a call failed, so callers can detect it.

Today the test LocalServerTest.TerminationSignalsEndTheServerAndRemoveItsFiles waits for the server log to say "pausing" and then sends SIGTERM. It expects the script output to start with "error " and end with "after\n", and it expects exit status 0. So the script keeps going past the failed call, which is what we want, but at the end it reports success. A caller checking only the exit code sees nothing wrong even though a call failed. I want to keep the keep-going behaviour and make the final exit status 1 when any call errored.

The runner probably needs to remember that an error happened and use that when it picks the exit code. Stopping at the first error would also give a nonzero status, but then "after" would never print, so that is not the fix. The test should still check that the output begins with "error " and ends with "after\n", that the status is now 1, and that the server process ends. I should also look at other script tests that have failing calls, since their expected status may change too.